The test robot's window driver can only read and press the simplest controls: entries, labels and buttons. Scripted tests of real windows also need to check lists, drop lists, tabbed sheets, text areas and group boxes, and they cannot do that today. The driver should read a list's rows, headers, cells and colours, including the colours actually painted on screen. It should click, double-click and right-click rows and choose a context-menu entry. It should work the vertical scroll bar the way a person does. It should read and choose drop-list rows, and read and click a sheet's tabs. Rows, columns and tabs count from 1.

Right now WindowDriver::text only knows QLineEdit, QLabel and QAbstractButton and returns an empty string for anything else. The driver has no notion of rows, columns, tabs or scroll bars at all. A test script that wants to check a list's contents, or a tab page's caption, has nothing to call. So the missing part is breadth, and the way to add it is to keep the driver's existing style. Look the control up by label with find, cast it to the Qt class it should be, and throw RobotError with a readable message when it isn't. Wrong-kind controls then fail loudly instead of returning empty values.

For text I extend the chain with QTextEdit (plain text), QComboBox (current text) and QGroupBox (title). A tab page is a plain widget, so I walk up to the nearest QTabWidget ancestor. If the sheet has the widget as a page, I return the tab caption; otherwise I stop at that first sheet and don't keep climbing to outer sheets.

For lists I go through our own ListView rather than raw Qt models, because it already knows rows, columns, hidden columns, cell colours and cellRect. A private list() helper does the dynamic_cast and the error. rowPoint picks a click point inside the first column that actually has width, which skips hidden columns. It clamps the left edge at 0 in case the list is scrolled sideways. It also rejects rows outside 1..rowCount with a message that says how many rows the list shows.

shownBackground deliberately reads pixels from a grab of the viewport instead of trusting the stored colours. The point is to catch painting bugs where the model says one colour and the delegate draws another. That means the cell must be on screen: a cell narrower than 3 pixels, or one whose left edge is negative or past the viewport's width, gets an error rather than a wrong pixel.

The interactions go through QTest mouse and key events, so they run the real event paths and not setters. A context menu is a right-click followed by a search of QApplication::activePopupWidget. If the entry is missing, the error lists the entries that are there; if the entry is disabled, that is an error too. Either way the menu is closed before throwing so the next step isn't blocked.

For scroll bar actions I ask the style for the subcontrol rectangles through a QStyleOptionSlider filled from the bar, rather than guessing geometry. A page click throws when the page area is empty, since the thumb sits at that end. A thumb drag maps 0..100 (clamped) across the groove's travel.

Drop-list selection uses focus, Home, then Down presses, as the header promises, so the change signals fire as they would for a person. selectTab clicks the tab bar's tabRect centre.

The header needs a ListView forward declaration, list_format.h for CellColours, and <cstdint>. The Robot::poll expression only gets reformatted.

Tests should pin down the following:
- a hidden first column is skipped when clicking
- out-of-range rows and tabs produce their errors
- a disabled or missing menu entry reports properly
- the painted background matches the expected colour
- text() returns a tab page's caption
- a drop list's selection after chooseRow, with dropSelected returning 0 when nothing is selected